The terminal front (--headless, --once) still needs Qt Core. It needs a QCoreApplication, a QObject to post work to and a QTimer, and the shared Front interface hands out a QObject. The terminal build should carry no GUI toolkit at all, while the window front keeps Qt Widgets and the passes, timer and exit routine behave as before.

Today Front exposes ThreadContext(), a QObject living on the front's thread. Application posts work to it with QMetaObject::invokeMethod and Qt::QueuedConnection: the stop signal, the Close after a --once pass, and the interpreter's finalise, which is guarded by a QPointer. While the exit routine waits for passes to end, it pumps QCoreApplication::processEvents. Every one of these ties the front-neutral code to Qt. So I am replacing the QObject with three plain operations. Post takes a std::function and may be called from any thread. Run is the event loop, until Close ends it. ServePosted runs what is queued, so the exit routine can wait without naming Qt. The window front can probably keep implementing them with its QObject. The terminal front gets its own loop with a timer.

Without a QPointer, the shutdown-ready callback would outlive the front. Application's destructor therefore has to clear that callback, just as it clears the stop handler. Both fronts need the new overrides, and the terminal tests lose their QCoreApplication. Those tests should pin a few things. A timer period read from the file is applied once ServePosted runs. Stopped triggers keep the timer at 0. Ticks start passes. Running the loop until a condition holds works, with the checks posted from another thread.